The test helpers in the HTTP client test files use snake_case function names such as mem_read, clen_response, read_header and send_str. The project's own API and the test fixtures use camelCase (for example BRHTTPConnection__newAsync and brhttp__eventName), so the tests mix two styles. The free helper functions in the test files should follow the project's camelCase naming. Variables and struct members keep their names, and test behaviour stays exactly the same. The goal is consistency, so that new tests copy one convention and reviewers don't have to flag naming.

The in-memory transport tests define a set of free functions that fill a brhttp_transport_t: mem_destroy, mem_connect, mem_close, mem_read, mem_write and mem_writev. There is also mem_accepts/mem_create for the provider g_mem_provider. Further down the file sit clen_response, which builds a Content-Length response, and the socket helpers read_header and send_str, which the TcpPeer-based tests use. All of these are snake_case. The library calls around them, such as BRHTTPConnection__new and BRHTTPRequest__sendRequest, and methods like srv.port() use camelCase. Nothing is broken. The issue is only that the style is inconsistent.

I'll rename each helper to its camelCase form and update every call site in the same file. The transport table initializer in memCreate has to list the new names in the same positional order, because the struct is filled by aggregate initialization and the slot order has to match. The same goes for the provider initializer {memAccepts, memCreate}. I'll leave data names alone. Members like write_limit, read_first and idx, the global g_peer and g_mem_provider, and local variables stay as they are. Changing them would widen the scope and touch struct layouts and other tests for no gain. The task is about functions.

One option would be to leave the names and add a style note. But the helpers get copied into new tests, so fixing them at the source is what actually stops the drift. Another option would be to wrap the helpers in a namespace or class. That is more structure than a naming cleanup needs, and the tests call them as plain free functions.

The async test file defines its own read_header, plus wait_close, con_cb and req_cb. It has to change in the same way so both files agree. Its read_header is a separate definition of the same helper, so renaming one file without the other would leave the pair inconsistent. The callbacks con_cb and req_cb are passed into BRHTTPConnection__newAsync and BRHTTPConnection__newRequestAsync. Those call sites need the new identifiers, but the function signatures stay the same. If these helpers have external linkage and both test files end up in one binary, a duplicate readHeader could be an ODR concern. That was equally true of read_header before, though, so it is probably already handled through separate executables or internal linkage. I'd check the build setup rather than assume.

Edge cases are mostly about missing a call site. The KeepAliveDecisions table uses clen_response in several rows, including one concatenated with "junk". The LargeBodiesBothWays and BinaryBodyBytesNeverReachTheTrace peers call read_header twice and send_str at least once. A missed rename fails at compile time, which is a useful safety net. The one silent risk would be getting the order wrong in the transport initializer. Since every slot keeps its position and only the spelling changes, the layout stays the same.

No new test is needed. The point is that the existing suite still builds and behaves the same. The Http fixture tests, the HttpSocket tests (keep-alive reuse, timeouts and refused connects, large bodies, binary bodies kept out of the trace) and the Async tests should all pass unchanged. That shows the rename is purely mechanical. Afterwards I'd grep both test files for leftover snake_case helper names to make sure nothing was missed.